Appending events one at a time to a single-file calendar is slow. Each appended event is scanned for the zones it uses, and every DATE-TIME in it is parsed in its zone, including RDATE and EXDATE lists that can reach far into the future. The VTIMEZONE written for a missing zone starts no later than a fixed year anyway, so values written after that year cannot affect it. Those values should not cost a parse. The VTIMEZONE text that gets written must stay the same, and so must which zones get one.

Today ZoneScan collects, for each TZID a text uses, the earliest instant among its values. OnValue hands every value written in a zone, when used zones are collected, to EarliestInstantOf, which splits lists and periods and calls ParseICalDateTime on every item of 15 or more characters. The year limit only comes in at the end: TakeMissingComponents(latestFromYear) passes it to DefinitionStart together with the earliest instant. So the scan parses every item even though, probably, anything past the cap year is clamped away. In the single-file path this happens on every AddAsset, because the folder's ICalZoneUse is copied and scanned again for each event.

I am making the year part of the ICalZoneUse itself. The folder builds it with kItemByItemZonesFromYear, TakeMissingComponents takes no argument and uses m_fromYear, and Scan copies that year into ZoneScan.fromYear. This way the scan and the definition start cannot disagree about the year, and the copy in AddAsset keeps it. Passing the year into both AddUsed and TakeMissingComponents would also work, but it would be the same number repeated at two call sites. The header needs a constructor that takes the year, with 0 still meaning no cap so any default-built use behaves as before.

The skip itself is cheap. Before parsing, WrittenAfterYear reads the first four characters of the item as digits and compares them with fromYear. It skips only when the year is strictly greater, so a value in the cap year is still read. If any of the four characters is not a digit, it does not skip, and the parse decides as before. It runs only after the 15-character check has passed, so reading four characters is in bounds. The year tested is the written wall-clock year, not the UTC year. A value early on 1 January after the cap year may fall in the cap year in UTC, but it is still later than anything the definition start would use, so skipping it should not change the result.

One edge needs a look. If every value of a zone in a text lies after the cap year, EarliestInstantOf now returns kNoInstant where it used to return a real instant. I have to check that NoteEarliest still records the zone as used in that case, so it still gets a VTIMEZONE. Probably it should be noted with the start of the cap year or an equivalent, rather than dropped.

While in this file I am also replacing the hand-built onset in InitialObservance. At present it adds rawOffset plus dstOffset to the instant, runs gmtime_r and snprintf's the fields. FormatICalWallClock formats the wall clock in the zone through the same formatter machinery as the other DATE-TIME output, never in the "Z" form. It also keeps one rule for NUL termination and fit. The getOffset call stays for the offsets and the DAYLIGHT or STANDARD choice, and its failure still yields an empty string.

Tests should pin down the following. A value after the cap year is not parsed, yet its zone still gets a component. A value inside the cap year still moves the definition start earlier. With a year of 0, every value is read. A non-digit item is handled as before. The initial observance onset for zones with and without DST matches what the old arithmetic produced. AddAsset output for a single-file calendar should also stay identical for a series with far-future EXDATEs.